Every request the sim host serves maps the client's shared block, then unmaps it again. This costs a map and an unmap on every exchange. Keep each client's block mapped between requests. A block that is closed and created again under the same name must still be the one served, not a stale mapping.

Right now handleRequest builds a fresh local IpcBlockView for each request. It opens the block by name outside the lock, walks it inside the lock, and lets the view unmap when it goes out of scope. A chatty client pays for a full map and unmap every round. I'll give each Client a view that lives as long as the client and use it in handleRequest. The view is held through a shared_ptr because IpcBlockView can't be copied. The Client struct itself gets copied around in clients_, and the view has to outlive those copies. serve() creates the view when it accepts the connection.

Knowing when a mapping can be reused belongs in IpcBlockView::open. It records the device and inode of the mapped object and remaps only when the name now resolves to a different object. A name match alone isn't enough. A test should close the block, create it again under the same name, and check that each round still gets the right value back through the new block.